When the cross-section tape ends too early, the reader's failure does not point to the place in the file the user has to fix. This happens when a process block is cut off before its blank card, or when the end card is missing after the last block. The message should name the file and a line: the header line of the unfinished block, or else the file's last line. Users can then find the broken spot in Cross.tmp without searching for it.

When a search runs off the end of the tape, the reader in its present form throws an IoError. That happens when no block matches the wanted pair and the whole tape is scanned. The trouble is that the message probably does not say where the file stopped making sense. Records read from a file keep their line number, and the other messages already use the form "React.tmp, line N: …". So the fix is to carry that position into the two end-of-file paths. The first is a block that started but never reached its blank card. That covers a tape that stops before the reference card or after an energy card. In that case I name the line of the block's header, since that is where the user must look: "the process block that begins on this line has no blank card before the end of the file". The second is a tape that ends cleanly after a blank card where an end card is due. There is no block to point at, so I report the last line, as "no end card after the last process block (the file ends at line 5)".

I would rather keep the header's line while reading a block than report the line where reading stopped. A user can find a header quickly. The line where reading ran out is past the end of the file and tells them nothing. The test needs three tapes: one ending inside the reference card, one ending after an energy card, and one ending where the end card belongs. Each is searched with wanted = {1, 2} so that nothing matches and the whole tape is read. The test pins each message exactly and fails if no error is raised.